The editor run loops each hosted module gets are deliberately leaked. They are never destroyed at process exit, because a module still mapped at exit may release its run loop during its own clean-up. They should be torn down properly with the library's static objects, without breaking modules whose clean-up runs late.

Today RunLoops() holds the run loops in a heap-allocated vector that is never freed. The reason is that a module still mapped when the process ends may call back into its run loop from its own clean-up, after our statics are gone. The cost is that the run loops never go. CFakeHostVST3::LoadModule also acquires the run loop only after the library has loaded, via Acquire(ModuleFileFor(path)). That means the module's statics can be constructed before ours, and so destroyed after them.

I want an ordinary function-local static vector instead. RunLoops() first touches HostMainLoop::instance(), so the main loop exists before the vector and is destroyed after it, since the loops serve on it. LoadModule then has to acquire the run loop before the library is loaded. That way our statics exist before the module's, and the clean-up of a module still mapped at exit runs first. When ModuleFileFor returns an empty string, no run loop is acquired and mRunLoop stays null, so the Release path needs a look to make sure it tolerates that.

The header comments need updating for the new ordering and the new freeing path. A test should load a module, leave it mapped at exit, and check that its clean-up releasing the run loop doesn't crash.